The SFTP file explorer shows only each entry's name and icon. Users can't see how big a file is, when it was last changed, or what its permissions are. They also can't reorder the listing, which is always folders first, then visible entries, then hidden ones, by name. We want a table view with size, modified time and permissions columns, using readable text such as "drwxr-xr-x" and "1.5 KiB". It should be sortable by any column while keeping folders on top, and it should keep the chosen order when the directory refreshes.

Right now `fileModels` builds a `FileModel` for each SFTP directory entry it doesn't skip. It holds the name, icon, a colour depending on whether the entry is a directory, white text, and the directory flag. The entry's attributes apart from the directory flag are dropped. Sorting is an inline lambda inside `fileModels`: directories first, then non-hidden before names starting with '.', then a case-sensitive comparison by code unit. Nothing outside the function can reuse that order.

For a sortable table, each row needs the raw `size`, `mtime` and `permissions` from `entry.attributes`. I'll pass them into `FileModel`, so the struct probably needs three new fields, probably optionals, since SFTP attributes may be missing. The new table model can then sort on the raw values and not on formatted strings. The name ordering becomes a free function, `fileNameLess`. That way `fileModels` and the table model apply exactly the same rule, and a second copy can't drift from the first. The table keeps folders first under any column. I expect it to use this comparator as the tie-breaker or to invert it for descending name order, which is worth checking against the test.

Display needs two formatters. `permissionsText` takes an optional mode and returns an empty string when there isn't one. It prefixes 'd' or 'l' by masking with `sftp::typeMask` against `typeDirectory` and `typeSymlink`, and uses '-' otherwise. It then walks bits 8 down to 0, mapping each to r, w or x by position. `sizeText` returns an empty string for no size and plain bytes below 1024. Otherwise it divides by 1024 until the value drops below 1024 or it reaches TiB, and prints one decimal place. The unit index starts at -1 and is always incremented at least once on that path, so indexing `units` is fine. Capping at index 3 keeps huge sizes in TiB without going out of bounds.

Tests should pin down "drwxr-xr-x", "-rw-------" and "lrwxrwxrwx", plus the empty results for a missing mode or size. They should also check "1023 B", "1.5 KiB" and "20.0 MiB". For the table, they should confirm that folders stay first on every column, that persistent indexes follow their rows through a sort, and that a new `setFiles` keeps the current sort order. The explorer view also has to move from its list widget to the table.